The golden test for a three-number, vertical, mixed worksheet is still named after "reordering", but a mixed exercise is now laid out as worked steps that pass an intermediate value on. The test name should match what the golden output now checks, so failures are not misread.

The golden suite builds one fixture per case and compares its text against a stored file. The mixed case builds a fixture with `operandCount = 3`, `vertical = true` and `mixed = true`, and compares it with mixed-vertical.txt. Both the builder function and the `GoldenCase` label are called `MixedReordering`. Mixed exercises now show worked steps: the PDF layout checks expect extra boxes for the value passed on. So "reordering" no longer describes this case, and a failing test with that name would point a reader at the wrong behaviour.

I am renaming both the function and the label to `MixedWorkedSteps`. The label is the parameterised test's name in reports, so both need to agree. I am keeping the file name mixed-vertical.txt, because it names the settings, not the behaviour. No other case changes. I still need to check that the stored mixed-vertical.txt already holds the worked-steps text output. If it does not, this case fails until the golden file is regenerated and reviewed. That golden file is what pins down the steps layout.